membrix-cli can only do a single run or a fit. F-I curves, adaptation measurements and threshold searches cannot be run from the command line. I want these three as subcommands, so they can be scripted and run unattended with the same model options as "run".

At present main registers two subcommands, run and fit. It parses the arguments and, inside one try block, hands off to RunCommand or FitCommand. A membrix::Error from either is caught and printed as "membrix-cli: " plus the message, with exit status 1. The shared pieces the sweeps need are in the new support code: the model options of run, the worker count, a SweepHost that turns Ctrl+C or SIGTERM into the stop and draws a progress line on a terminal, and ReportStoppedSweep, which returns 130 after a partial sweep.

I don't want to declare each sweep's options in main. The new header gets one registration function per sweep, and each fills a SweepCommand object that is probably callable and returns the exit status. In main that costs two lines per sweep at setup and one check at dispatch. The dispatch goes into the existing try block, so a bad --set or --id still ends with the same message and status 1.

Tests should pin down that each subcommand parses its options and dispatches, that an error exits 1 with the usual prefix, and that an interrupted sweep exits 130. It also needs checking that the previous signal handlers come back after the sweep.